The serial-number filter combo box in the main window handles serial numbers as signed ints. A unit can report a serial number above the int range; an unprogrammed one reports the maximum 32-bit value. Such numbers show up as negative in the item text, cannot be read back out of it, and break selecting, sorting and keeping the selection when the list is rebuilt. The combo box and its callers should handle every unsigned 32-bit serial number correctly, while still telling "no item selected" apart from any real serial number.

Right now CComboSerialNrFilter takes and returns serial numbers as int. makeItemText formats the number with QString::number, so a value past INT_MAX that arrives in an int prints as a negative number. serialNrAt reads the number back from the item text past SERIAL_TEXT_OFFSET with toInt(). That call fails on text such as 2147483649 and returns 0. So isAt, comesBefore and the binary search in findSerialNr compare against the wrong values. Any unit with a high serial number, including an unprogrammed one at 4294967295, gets misplaced, is never found when re-selecting, and is lost when setSerialNrs rebuilds the list.

The values a unit reports are unsigned 32-bit, so every input path should become quint32: addSerialNr, selectSerialNr, makeItemText and the lists passed to setSerialNrs. The getters need one more value, because getCurrentSerialNr and serialNrAt return -1 when there is no item. I could use a quint32 sentinel such as 0xFFFFFFFF, but that is exactly the unprogrammed serial number, so it would clash with a real unit. Returning qint64 keeps every quint32 value plus -1 as a separate "none" value. I'll name that value in a public constant on the class, with a comment saying no unit can report it, so callers and tests don't compare against a bare -1. serialNrAt then returns that constant for an out-of-range index and parses with toUInt(). getCurrentSerialNr can simply forward to serialNrAt, because serialNrAt already handles a negative index.

The private helpers comesBefore, isAt and findSerialNr take qint64. setSerialNrs calls the search with the noted selection, which may be the "none" value. Keeping everything in one signed 64-bit type avoids mixed signed/unsigned comparisons, where -1 would turn into a huge unsigned number and sort after every real unit. The serialNrChanged signal carries qint64 for the same reason: onCurrentIndexChanged can emit it for index -1.

There are edge cases. The " - " item that makeItemText produces for serial 0 has nothing after the offset, or just whitespace, so toUInt() gives 0, as toInt() did before. The setSerialNrs logic stays the same otherwise: it notes the selection, rebuilds, re-selects if the unit is found or falls back to index 0, and announces a change only if the number changed and the type flag matches.

Callers have to follow. In the main window, sortedUnique and the lists it builds move to quint32, and getCurrentSerialNr returns qint64. onRozirarionStateChanged receives qint64 and narrows to quint32 only in the "ok" branch, where the unit has already been identified. The initial call should pass the main object's "unknown" value instead of a literal -1. onCurrentValues takes the serial as quint32. Anything connected to serialNrChanged, and any place the main object emits serial numbers, probably needs its signature checked so the queued or direct connections still match.

The tests should pin the text format for 2147483649 and 4294967295 along with the existing small values, using unsigned literals. The rebuild test should use QList<quint32> data and compare getCurrentSerialNr against a qint64 value. After clearing the lists it should compare against the named "none" constant. A round trip would also be worth covering: add a unit above INT_MAX, then confirm selectSerialNr finds it and serialNrAt returns the same number.